The test support code has two fake servers, a scripted server and a full listener, and each sets up its own listening socket on 127.0.0.1 at a free port. The steps are the same in both and differ only in queue length. When a step fails partway, the constructor throws and the socket it already opened stays open. I want that setup to exist once, and a failed setup should leave no socket behind. Both servers should otherwise work as they do now, with the same queue lengths and the same error messages.

Today both constructors run the same chain on `listener_`. They open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen, read the chosen port back with getsockname, and store it in `port_` through ntohs. Only the backlog differs: 16 for `ScriptedServer` and 0 for `FullListener`. `ScriptedServer` also chains pipe2 for its stop pipe into the same condition. If bind, listen or getsockname fails, the constructor throws and never closes the socket. The destructor does not run for a half-built object, so the descriptor that destructor would probably close is simply leaked.

I'll put the shared part into a file-local helper in an anonymous namespace. It takes the backlog and returns the descriptor or -1, and writes the port through an `int&`. If socket itself fails, it returns -1. If anything after socket fails, it closes the descriptor first and then returns -1. Each constructor keeps its own throw and message. That is better than lifting the whole block into a shared base or a small socket class, because the servers have nothing else in common, and the stop pipe belongs only to `ScriptedServer`. I leave pipe2 in that constructor, checked right after the helper succeeds, so the order of setup stays the same.

`FullListener` also uses `addr` after setup. Its loop opens three non-blocking client sockets and connects them to the listener, so it still needs a sockaddr_in that holds the port. Until now that struct was the one getsockname had filled. Now I build it locally with the loopback address and set its port from `port_` via htons, casting to std::uint16_t because `port_` is an int. The `len` variable is no longer needed in either constructor. The comment about a zero-length queue holding one connection still applies, because the backlog passed is still 0.

This is a refactor of test support, so the useful check is that the existing tests behave exactly as before. The scripted-server tests should still get their scripted responses on the chosen port. The full-listener tests should still see connections that cannot get through. A failure to set up can't easily be forced from a test, so I rely on reading the helper for the close-on-error path. I'll also tidy a similar repetition in the window end-to-end tests, where two tests build the same key sequence to reach the "Add to Steam" button. A shared helper there will take the number of Steam calls to wait for, and 0 gives the old check of only looking at shortcuts.vdf.